The test build emits a compiler warning in the loop that compares driver reads against native PostgreSQL reads for each 预计付款 column. The test sources should build warning-free so that real warnings stand out, with the test still checking the same four columns.

The loop iterates a braced list of string literals, but its variable is a const QString reference. The list's elements are probably const char pointers, so each iteration builds a temporary QString and binds the reference to it. Compilers flag this pattern, likely as a range-loop construct warning. The column names and the query text are fine; only the loop variable's type is wrong. Related cleanup elsewhere, such as dropping the unused signedNumber helper, suggests the aim is warning-free test sources. I still need to check whether warnings are treated as errors.

I would make the loop variable a const char pointer to match the elements. Then "select " plus column would add two raw pointers, which does not compile. Wrapping the first literal in QString makes the rest concatenate as before. This is better than an explicit QStringList, which adds allocations and still needs QString conversions. The SQL text, and the driver and native comparison for each column, stay the same. So the existing assertions keep pinning this down, and a warning-free build of this file confirms the fix.